The fuzz targets for album settings files and index data only ever see inputs as big as their seeds. The readers' bounds concern shapes of many thousand elements, so those bounds are never reached. A small seed should be able to stand for such a large shape, and the fuzzer should mutate its element counts like any other byte. Inputs not written in that form should be taken as they are.

Today the targets hand the fuzzer's bytes straight to writeInput. Reaching a reader's limit on elements therefore takes a seed that is megabytes long, and the mutator then spends its time on bulk instead of structure. My plan is a small expansion step in the fuzz helpers. It applies only to inputs whose first line is "#repeat". Each "[[N*text]]" becomes the text N times, and "@@" inside the text becomes the index of the copy. The count is plain decimal digits inside the input, so a mutation of those digits changes the count directly. I prefer this over a binary header, which would be harder to write seeds for and harder to read.

Malformed input must not derail the expansion. A missing "*" or "]]", an empty count, more than seven digits, a count that does not parse, or a negative count all mean the "[[" is copied as literal text and scanning resumes right after it. The output must also be capped at kMostExpanded. Both the main loop and the repeat loop stop once the output grows past the cap, and the result is trimmed to exactly that length, so a huge N cannot exhaust memory. Inputs without the header pass through unchanged. The album_settings, album_reopen and index_data targets then call this before writing their input file. A test should pin down the literal fallback cases, the "@@" numbering and the cap.